When the Internet check is on and many links answer quickly, the search can go a long time without asking the progress panel whether to stop, so the window neither repaints nor reacts to ESC until a long page of links is done. The panel is only consulted after a check has waited without getting its answer. Checks should keep the window responsive and the stop key prompt, whether requests are slow or fast, without slowing the search much. The header comments should describe the new polling limits.

Today await hurries the request, then loops: it looks for the answer, runs the client for kCheckPollInterval (50 ms), looks again, and only if there is still no answer calls panel.pollStopRequest. A check whose answer is already there, or arrives within that run, returns without ever polling. With requests under way ahead of time, a page of many links can answer check after check like that, and the panel, which also gives the window its repaints, goes unpolled for the whole page. A slow server is a different case: there the loop polls every 50 ms, but I want that gap shorter too.

I want a bound on the time between polls across checks, not within one. So the session gets a lastPoll_ time point. await runs the client in kCheckWaitSlice steps of 20 ms and polls when a slice ends without the answer, or when kCheckPollInterval, now 40 ms, has passed since lastPoll_. Polling on every answer would bound the gap too, but it would hand control to the window once per link and slow long pages. A timestamp keeps fast answers cheap and still caps the gap. A stop keeps its current effect: it sets stopped_, cancels everything and returns nullptr, even if an answer has just arrived. forget() resets lastPoll_ to now, so a new search starts from a fresh interval. The default-constructed value makes a first await before any forget poll at once, which does no harm.

The header's "Known limits" note and the doc on checkInternetUrl have to describe both intervals. A GUI test should use a server that accepts connections and never answers. ESC should end the search long before the requests' time-out, with the status "Stopped", and a timer should keep ticking while the requests wait. A bench that measures the longest gap in the event loop would catch the fast-answer case.